When the disk fills during an upload, the uploader keeps reading blocks from the controller, buffers lines behind a stream, and only finds the trouble later. The user then gets a vague failure with no reason and no file name. We want the upload to stop at the first failed write, leave any earlier file of the day untouched, and show the day's file and the system's reason (for example "No space left on device"). The same reason should show when the file cannot be created or the sort cannot replace it.

The uploader is moving to one checked, unbuffered write per block through the file descriptor, so the first failure ends the block read. The sort in this file already has a careful writeAll helper. It is a static loop that retries on EINTR, turns a zero-byte write into ENOSPC, and advances until all bytes are out. SortDataFile uses it for its buffered output, for lines too long for the buffer, and before fdatasync. The uploader needs exactly the same behaviour, and I don't want two copies that can drift apart. One of them might forget the zero-write case, and errno would then be left stale when the message is built.

So I'm moving the helper into a shared WriteAll header and calling it from both places. This file then includes WriteAll.h, drops its local definition, and renames the four call sites. The loop in SortDataFile keeps its current logic: it flushes when the next line would overflow, writes oversized lines directly, and records errno in *error when ok is false. The shared version has to keep the exact contract the sort relies on, which is false with errno set and never returning with errno unset on a zero write. Otherwise *error would carry the wrong reason.

Tests should pin down the new messages. One is the "(Is a directory)" suffix when the sort cannot replace the file, or when the output cannot be created. The other is a disk-full fault injected 50,000 bytes into the write. It should read no further block, keep the earlier file, leave no ".part" file behind, and show a critical box that names the day's file and gives the ENOSPC text.